The plan, section and contour viewers open their result file by exactly the name they derive from the data file, such as UPPER.sec. An engine may instead write UPPER.SEC, or some other mix of upper and lower case. On a case-sensitive filesystem the viewer then fails to find a file that is plainly there, and the user sees an open error instead of a plot. The viewers should find the result file whatever the case of its letters, and use the exact name when a file by that name exists.

Today each viewer's run passes the derived name, for example planFileName(dataFile) or sectionFileName(dataFile), straight to the reader's open. The filesystem is case-sensitive, so a name that differs only in case counts as missing. I want one helper next to matchesPattern in the paths code that the three viewers wrap around the derived name, so the rule lives in one place. The helper first lstats the path. If that succeeds, or fails with any error other than ENOENT, it returns the path unchanged, so the reader still reports the real error. A path holding a NUL byte is also returned as is.

When the exact name is missing, I split the path at the last separator, open the folder (or "." when there is none) and scan it with readdir. Names count as equal if they differ only in ASCII case, so I write my own comparison rather than a locale-dependent one. Several names can match, and readdir order is arbitrary, so the choice must be deterministic. An ordinary file wins over anything else, then the newest modification time (seconds, then nanoseconds), then the smallest name by its bytes. I rank candidates with a tuple comparison. I stat each candidate, which follows symlinks, so a link to a regular file counts as ordinary. If nothing matches, or the folder cannot be opened, the original path comes back and the reader's open reports the failure as before.

The header needs a comment giving this ordering. A test should pin down four things: an exact name wins even when a case variant is newer; a case variant is found when the exact name is absent; among several variants an ordinary file beats a directory, then the newer file wins, then the one first by name; and with no match the path comes back unchanged.